PolyDriver can only open one device today: "remote_controlboard" is wired straight into its open(). Nothing else can be opened by name, such as a board class a test or application registers with the driver factory. It also cannot hold a device that someone else created. PolyDriver should open whatever the driver factory knows about and accept an existing device, owned or borrowed, much as upstream YARP does.

Right now PolyDriver::open reads "device" from the config. For "remote_controlboard" it makes an impl::RemoteControlBoard in a unique_ptr. For an empty name or any other name it prints to stderr and fails. So every new device means editing this file, and the tests that want a factory-made board served through the wrapper and bundler have nowhere to plug in. I will pass the lookup to Drivers::factory().open(config), which probably also takes over the unknown-device diagnostics; that needs a look. The remote_controlboard include, the Value and cstdio includes, and the messages all leave this file. I then have to make sure remote_controlboard is registered with the factory, or the existing client tests break.

I also need a give(dd, own) so a wrapper can be handed a device it does not own. That means device_ becomes a raw pointer plus an owned_ flag. close() only calls close() on the device and deletes it when the device is owned. For a borrowed device it just forgets it and returns true. give itself calls close() first, and a null device returns false. open calls give with own=true. The header needs the new member, the pointer type and the declaration. Tests should check that an unknown name still fails, that a factory-registered class opens, and that a borrowed device survives close().